The benchmark compares the small and large data sets for each edition, but today the whole small set is timed first and the whole large set afterwards. Anything else the machine is doing during one of those stretches, such as a background job, a cache flush or thermal throttling, lands on only one scale and skews the small-versus-large comparison. I want each statement's timings on both scales taken so that disturbances affect them alike. An error on one scale should not discard the other scale's figure. I also want more runs per statement so the medians are steadier.

Right now `main` loops over the scales. For each one it opens a `SqlConnection`, collects samples with `samplesFor`, and runs every program statement through `measure` before moving to the next scale. `measure` checks plans once with `fullScansOfLargeTables`. It then does three warm-up runs plus `runs` timed runs on a single connection and returns the median. The small scale's numbers and the large scale's numbers therefore come from different stretches of wall-clock time. Any slowdown in one stretch shows up as a difference between scales, and that difference is exactly what the benchmark is meant to measure.

The fix is to interleave. Both connections have to stay open at the same time, so the per-scale loop should only open the connection and gather samples. The statements are then measured afterwards, across both sets. I'll keep the connections in a vector of `unique_ptr<SqlConnection>`, because I'm not sure `SqlConnection` can be copied or moved. I'll pair each connection pointer with its samples in a small `DataSet` struct. `measure` then takes the list of sets and returns one `Figure` per set. Inside it, the run loop is the outer loop and the set loop is the inner one, so run N on small is followed by run N on large. An alternative is to keep `measure` per connection and just call it twice per statement. That would still put all of one scale's runs in a block. It is less coarse than today but does not give the alternation I want.

Error handling becomes per set. Today a single try around everything means any `SqlError` throws away the whole figure. With two sets, a failure on large must not lose small's timings. So the plan check gets its own try per set. A set that has already failed is skipped in later runs. A failing execute records the error and continues with the other set. At the end I compute a median only for sets that have no error and a non-empty list of times. That extra check matters because with zero `runs` the list stays empty, and `at(size/2)` would crash. The `unicodeLiterals` early return for non-postgres should now return the whole list of default figures, so the caller can still index both entries.

The `newUser`/`newUser2` samples carry the random tag and the run number. I must insert them into a copy of each set's samples, not into the shared `sets`, which is const anyway. Using the same tag on both sets is fine because they are separate databases. Writes on one don't collide with writes on the other.

The caller used to append one row per scale to `figures[edition]`. Now it pre-sizes two empty rows and, for each statement, appends `pair[0]` to row 0 and `pair[1]` to row 1. This keeps the order small then large, matching the `{&small, &large}` iteration, so the downstream report should read the same. I should check that the code which prints the report indexes rows that way. I'll also raise the default `runs` from 15 to 31. Alternation halves neither scale's count, but more samples make the median less noisy, and an odd count keeps the median a real sample. The `--runs` argument presumably still overrides it. `<vector>` needs including.

To check the change, I'd run with a small `runs` and confirm that both rows have one figure per program statement in order. An error injected on one data set should leave the other set's median intact. Unicode-literal statements on sqlite should yield empty figures on both rows without any crash. Setting `runs` to 0 should give no median and no crash.